The catalog store reports its own read and write failures: it puts up error messages from inside getAllDirMap, getDirContentMap, the write functions and the catalog edits, and callers only ever get back a bool or a map. So the core cannot choose where a failure is shown or collect what went wrong, and a test cannot tell which message came from which call. Callers should say, on every read and edit, where messages go, and each write should hand its outcome back so the caller can tell it. The messages and the data on disk must stay exactly as they are now.

Today the store's reads (getAllDirMap, getDirContentMap, getQlrDirById, getQlrDirContentById, getNewDirId, getNewDirContentId) and its writes (writeAllQlrDbDir, writeAddQlrDbDir, writeAllQlrDbDirContent, writeAddQlrDbDirContent) take no argument naming where errors go. They still produce the Err001 through Err012 messages the tests check, so they must reach a message sink by some route of their own. The edit functions above them (deleteContents, moveIndexes, renameFolder, moveFolder, renameContentFile, and probably indexFieldsOf, updateIndexFromPanel and addIndexFromPanel) take only the store and their own arguments. Every failure is shown at the point where it happens, and the caller learns only success or failure.

That hidden route is what I want to remove. A store that decides by itself how to speak cannot be run with a different sink, and the order and grouping of messages depend on where deep in the call chain a failure surfaced. I'm making the sink an argument. Every read now takes something that receives messages, and every write returns an outcome that the caller passes on to be told. The catalog edits, which sit between the window and the store, take the core's messages object and pass it down.

I considered a lighter route: give the store a sink once, at construction or when a catalog opens. The code argues against it. A store is reset and reopened often (resetStoreCache, openCatalog, closeCatalog), and a long-lived sink would keep the same hidden coupling, only moved. Passing the sink on each call makes it plain at every call site that a read may speak. Having writes return an outcome, rather than taking a sink, lets a caller such as moveIndexes decide whether a failed target write stops the move before anything is said.

The message sequences the tests pin down must not shift. The unreadable index file still has to give Err006 then Err008. The 32767-folder limit must still give Err002, Err005 and Err004, each naming Err010's reason. A damaged file's first rewrite still gives a single Err012 naming the copy, and only once. A failing read still gives Err006 and leaves the file to be read again next time. Some cases need care. In appendToAFileReadInPart the new id is drawn from a map whose read already spoke, so I take it in its own statement before the write, which keeps Err006 ahead of Err008. Where a write's argument is itself a read, as in writeAllQlrDbDir of getAllDirMap, the read must speak before the write's outcome is told.

Every caller has to change with this. The store's tests in this file and in the catalog-commands, window-edit and outside-change tests need the new arguments. The shared CoreFixture needs a helper, told: called without an argument it yields a sink that feeds the recorder, and given a write's outcome it tells it and returns whether the write succeeded. That keeps each assertion to one line. The production callers in the window and the core need the same threading, and I still need to check that they all pass the core's messages object rather than building a sink of their own.

Existing tests should still see the same recorder keys and texts in the same order. They already pin the cache and disk contents after failed renames and moves. The new part to pin is that a write whose outcome is never told says nothing. That is probably best checked with a failing write whose result is dropped, with recorder.shown still empty afterwards.